The containerz server sources have drifted from the project's clang-format style. Several statements in the Deploy, image staging and RemoveImage code run past the configured column limit. Continuation lines are wrapped by hand in ways the formatter would not choose. In the header, the includes are out of order. As a result, running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, error codes or message text.

The server code works as intended. What is wrong is its layout. In this file, receiveImage's RESOURCE_EXHAUSTED throw sits on one line that is longer than the formatter allows. The INTERNAL throw in Deploy, the one that reports that an image was not tagged, is already wrapped, but not where the formatter would wrap it. RemoveImage builds the user string with a ternary whose branches run long, and its FAILED_PRECONDITION message is too long as well. Other statements, like the INVALID_ARGUMENT byte-count message, are within the limit but are wrapped at points clang-format would not pick, while the tag request in Deploy runs past the limit. The freeBytes helper writes the statvfs declaration as `struct statvfs s{}`, and the formatter wants a space before the braces there. This is probably because it treats the elaborated type followed by a braced initializer that way.

The cause is ordinary. The code was written or edited without running the formatter afterwards. The same drift shows up elsewhere in the server: in StartContainer, StopContainer, RemoveContainer and ListContainer, in the update and rename helpers, in Log, in the options table in main, and in the header. There, the include of CallError.h sits before DockerApiClient.h, although sorted order puts platform before tools. The Deploy declaration is also wrapped with a dangling override. I want to fix all of these together, so one formatter pass leaves the tree clean, rather than fixing this file alone and leaving the others to fail the same check.

I could hand-wrap the long lines into something I find more readable. For example, I could pull the tag query string or the container filter JSON into named locals first. That would be a real code change, though, and the formatter would still have opinions about the result. The point here is to match what the tool produces, so I run clang-format with the project configuration and accept its output verbatim. That includes places where it looks a little odd, such as the tag request broken after `auto r =`, and the boost program_options chain in main, where option names now begin mid-line after a closing parenthesis. Restructuring that chain so it formats more nicely would be a separate job.

The edge cases are all about not changing meaning while moving tokens around. String concatenations must keep the same operands in the same order. For instance, the byte-count message must still read as the received count, "bytes of", the name, " arrived, ", the announced size and " announced". The ternary in RemoveImage must still pick the first entry of Names when present and the Id otherwise. The DELETE request must still pass an empty body, no handler, and DockerApiClient::kChangeLimitSec. I also want to be sure the include reorder is harmless. CallError.h and DockerApiClient.h probably don't depend on being included in a particular order, but I'll confirm that the header still compiles on its own after the swap.

Nothing else has to change beyond the other server sources mentioned above. There are no signatures, behaviour or status codes to adjust. Call sites elsewhere are unaffected because no declaration changes meaning; the Deploy override only gets rewrapped.

No new test is needed for behaviour. The existing tests for Deploy, RemoveImage and the container calls should pass unchanged, and they already pin the status codes and messages. The real check is that building succeeds and that running clang-format over these files afterwards produces no further edits. If the project has a format-check target, it should come out clean.